When a script replaces _global.String, Number or Boolean with its own class, primitives still behave as if the built-in classes were in place. They are boxed straight onto the built-in prototypes, so the script's class never sees them. instanceof and casts also give the wrong answers: they run a "prototype" getter, ignore a replaced class, and accept a removed clip's stale reference. Primitives should become objects through whatever class stands at that name now. instanceof should read the class's own stored prototype, without running a getter. Scripts that patch these classes depend on this.

Today toObject boxes a string, number or boolean by making a new object on stringProto, numberProto or booleanProto. It never looks at what _global holds under "String", "Number" or "Boolean". A script that assigns its own function there is bypassed: its constructor is not called, and members are still read from the built-in prototype. instanceOf takes a raw Object*, fetches "prototype" through getOf, so a getter runs, and walks v.o->proto without checking the clip is still alive.

I want one check that says whether the global name still holds the built-in class, untouched. That means the global property is a plain data value, not an accessor, and is a native object. Its own "prototype" must also be plain data and be exactly the built-in prototype. When that holds, I keep the fast boxing path. Otherwise toObject reads the class as it is now through getOf, so a global getter does run. If the result is a function, toObject constructs it with the primitive as the one argument and returns whatever object comes back, or null. I prefer this to always constructing, since the untouched case is the common one and must stay cheap. It also keeps Kind::Boxed boxes for the built-ins. Patching prototypes in place would not reach a wholly replaced class.

instanceOf should take a Value, because a primitive on the right side of instanceof should also become an object first. A primitive on the left is an instance of nothing. The class's own "prototype" is read with findAny, and a getter there gives false rather than running. The object is resolved through liveObject, so a removed clip's reference fails. Callers change with this. The instanceof and cast actions pass the Value directly. The cast also coerces a primitive object so a replaced class sees it. Member reads on primitives, calls on primitives, and call/apply all go through the same check elsewhere.

Tests should cover these cases. A replaced String constructor runs when a string's member is read. The untouched classes still box quickly and read "length". A prototype getter is not run by instanceof and yields false. A primitive instanceof String is false. A removed clip is not an instance. A replacement that is not a function makes toObject return null.